The process-level check that the server refuses a shared block "prepared by another user" only runs as root and plants an object that is both foreign-owned and mode 0666. It cannot tell which refusal fired, and it says nothing about the owner rule, which is being reconsidered. I want this suite to stop depending on root for that case. The refusals of objects open to others and of links stay pinned by the shared-memory unit tests.

Today `RefusesASharedBlockPreparedByAnotherUser` skips unless the euid is 0. It creates the `NXSharedMemory` object owned by `nobody`, forces mode 0666, starts `vantor --headless`, and expects exit code 4 with the name in stderr. Because the object is 0666, `CheckExisting` refuses it whatever the owner rule says. So the test never isolates ownership. The ownership rule itself is changing: `TrustedOwner` accepts the caller's own uid, and uid 0 when the policy is `kThisUserOrRoot`. A "foreign owner" scenario set up as root no longer describes a clear expected behaviour at this level. In the shared-memory unit tests I am already dropping the root-only foreign-owner block and keeping the 0666 and link refusals, so the process test would only duplicate the mode refusal through a root-gated path.

I'm deleting the test rather than rewriting it, for two reasons. A non-root variant could not plant another owner at all. A mode-only variant adds little beyond the unit test that already checks `kUnsafeObject` for 0666. With the test gone, `<fcntl.h>`, `<pwd.h>` and `<sys/mman.h>` probably have no remaining use in this file, and I drop them after checking. I still need to look at whether another process test covers the server turning an unsafe shared block into exit code 4 with the object's name in stderr. If none does, that path loses its end-to-end coverage, and a non-root test planting a 0666 object would be the way to restore it.